The curve-editing code passes bare integers where it means a small set of choices. Edit modes are compared as plain ints. Rendering helpers take 0/1 flags for whether the cursor must stay on top or how a curve should look. Line drawing takes first/last/dotted ints. Call sites like draw_curve(p, cc, 1) or repaint_curve(..., 3, 0) cannot be read without opening the callee, and a swapped or wrong number still compiles. The wanted outcome is that these choices read by name at every call site and that misuse fails to compile. Drawing behaviour must stay exactly as it is today, and include order should be tidied while the files are being touched.

In this file, is_curve_mode takes an int and the local mode copies in uncover_tangents, cover_tangents and stop_tangent are declared int, although they hold p.edit.edit_mode and are only compared against CurveStraight, CurveShaping, CutFirstCurve and LineFollow. The render calls pass magic numbers. draw_curve gets a trailing 1, and repaint_curve gets a colour of 3 and a trailing 0. The meaning of those arguments lives only in the render code. A sibling file has the same pattern with draw_recorded_line's trailing 0, 0 and a dotted flag computed as weight < 0 ? 1 : 0.

My fix is to give each choice a scoped enum. EditMode becomes the parameter and local type for modes. CursorCare::KeepOnTop replaces the 1 passed to draw_curve, and CurveLook::Normal replaces the 0 passed to repaint_curve. In the render file, LineEnds (Neither/First/Last/Both) and LineStyle replace the first/last/dotted ints. A helper, line_style_for, maps a weight to a style, so the weight < 0 test lives in one place. I could keep the ints and add named constexpr values instead, but that would still let any int through. Scoped enums make a wrong argument a compile error and show intent at each call site. The colour argument 3 stays an int because it really is a colour value. The internal Recorder still takes bools, so I translate at its boundary with records_first/records_last and a style == Dotted test instead of widening the change.

Everything that uses the retyped parameters has to move together. That means the render declarations, the other callers of draw_curve and repaint_curve (the cut and commit code does the same 1/0 calls), record_pixel, and the selection helper that had two int flags. Any place that stores edit_mode as an int probably needs checking too. While I'm in these files I sort the includes alphabetically, so program/program.h moves up among model and screen.

Behaviour must not change. Tests should pin down a few mappings. KeepOnTop must draw exactly as 1 did, and Normal must repaint exactly as 0 did. A negative weight must still give dotted output, both for recorded straight lines and for Bezier segments, which draw with colour -1 in the viewscreen. LineEnds::Neither must record neither endpoint, as 0, 0 did. A comparison of recorded pixel ranges before and after for solid and dotted curves would cover this.